The program captures "today" once, when the main window fills, and every later check reuses that frozen date. If the program stays open past midnight, this goes wrong in three places. The sale window keeps offering yesterday's date. An invoice dated on the real current day is rejected as being "after today". An invoice issued on 2 January from a window opened on 31 December gets the old date and the old year's numbering. The privacy consent form also prints the stale date. What is wanted is that every date check, default and printout follows the actual clock at the moment it is used.

Today RecordSale and RecordCreditNote take a `today` parameter and pass it to SaleProblems, and callers supply Session().Today. MainWindow sets that value from QDate::currentDate() in FillMainWindow and never updates it. The sale window seeds its date box from the same value, and the privacy consent print formats it too. Nothing forces the session date to match the wall clock, so a long-running session drifts. The date check then compares the requested date against a stale ceiling. A correct date from "tomorrow" is refused, and an untouched date box issues an invoice dated in the past, possibly in the previous year.

I could keep the parameter and refresh Session().Today on a timer. That still leaves every caller trusting whoever last wrote the field, and tests would have to poke session state. Instead I'm asking a clock, through Today() from core/shell/Clock.h, at the point of use. RecordSale and RecordCreditNote drop their `today` parameter and call Today() when they build the problems list. That narrows the header signatures, and the test that calls RecordSale directly needs the same change. The Session().Today field probably goes away, so I'll check that nothing else still reads it. Tests get a settable TestClock instead of assigning s.Today.

The sale window needs care. It remembers the day it offered in the date box as m_offeredDay. When issuing, if the box still holds that offered day and the clock has moved on, it moves the box to the new today. A date the user typed by hand stays as typed, because it is a deliberate choice. The credit note is simply dated Today(). The main window adds a one-minute timer that calls ShowToday when the day changes, so the header date follows midnight. The check is guarded by a valid m_shownDay, so the timer does nothing before the first fill.

The test should set the clock to 31 December 2026, 23:59, open two sale windows, and confirm the first offers that date. It should then move the clock to 2 January 2027 and sell from the first window without touching its date. That invoice must be stored with date 2 January 2027 and year 2027, as number 1. The second window, with 2 January typed in, must sell as number 2 rather than be refused as a future date.